A gzip- or deflate-encoded API answer is unpacked without any bound on its size. A few kilobytes of packed zeros can grow into gigabytes in memory. Unpacking should stop once an answer passes a fixed ceiling and treat that answer as broken. The ceiling should sit well above the server's largest real answer, the full list, so that normal answers still unpack exactly.

Today GzipStream::feed inflates each packed piece in steps of at least 16 KB, or four times the piece size if that is larger. It grows `out` by that step, calls inflate, and trims `out` back to what was produced. Nothing counts the total across calls. The only limits are the input and the output vector. A stream that expands hugely just keeps growing `out`. The clean fix is to give the stream the ceiling when it is built, with a constructor argument, and keep a running count in m_unpacked. Each step is capped at the remaining allowance plus one byte. That extra byte is enough to tell "exactly the limit" apart from "beyond it" without allocating more than limit+1. When the count passes the limit, I set m_broken and break out. Presumably feed then reports failure to the caller.

The caller in ApiService builds the stream with kMaxUnpackedAnswer, which is 256 MB. A test should feed packed zeros in 512-byte pieces and cover four cases: below the limit, exactly at it, one byte over, and an 8 MB run against a 64 KB limit. It should check that success matches the case, that `out` never exceeds limit+1, and that the content is exact when unpacking succeeds.